Showing an axis of a million breakpoints in an axis box freezes the editor for about ten seconds, whether the axis comes from a loaded table or from the autofill values. The editor renders one text line per breakpoint. Long axes should appear quickly, with the same breakpoints parsed as before.

Right now `set_axis` and `set_values` join the values with a newline and hand that straight to `setPlainText`. A million-value axis therefore becomes a million text blocks in the `QPlainTextEdit`, and the editor stalls on that many lines. Capping the count or changing the join separator in each caller would duplicate logic, and the paste path needs the same handling anyway. So both calls should run the joined text through the shared `fold_axis_text` helper in axis_text. Text with up to 10,000 CR and LF characters in all is left alone. Longer text is folded into rows of 1,000 lines by turning most line breaks into spaces, with CR LF still counted as one break.

Spaces already separate tokens, so `axis_text_tokens` has to return the same tokens before and after folding. A test should check that equality, the exact folded output, and that a shown axis of the budget size still reports "OK".